With bigger chunks in the threaded writer, the chunk pipeline reserves more memory than it needs. Every slot holds a full chunk, and the spare slots beyond the per-worker ones now cost a lot. Memory use should stay modest while workers remain busy.

ChunkPipeline::Start sizes slots_ to twice the thread count plus six, and resizes every slot's data to options_.chunkCapacity. The comment explains the budget. Two slots per worker keep every worker busy. Two more cover the chunk being filled and the one whose tail serves as the next dictionary. Four more let workers run ahead when the caller is slow. Chunks are growing from four to sixteen blocks, from 256 KiB to 1 MiB of stored blocks per chunk, so that a fresh compressor start and its 32 KiB dictionary cost less per byte. chunkCapacity probably follows kChunkBlocks, which would make each slot about four times larger. The six fixed extra slots then weigh far more, especially at low thread counts.

I keep the per-worker pair and the two slots needed for filling and for the dictionary. I cut only the run-ahead slack from four to two, and update the comment to match. Each of those slack slots now holds about four times as much data, so two should probably give similar headroom. I don't rework the allocation into a byte budget, because the count formula is simple and easy to reason about. With one thread the pipeline now has six slots, and that is the case to check. A test should run the pipeline at one thread and at several threads, confirm it finishes without stalling, and confirm the output is unchanged.